The switch in open_or_stop puts each case, its opener call and its break on a single line. That doesn't match the one-statement-per-line layout our formatter expects. Reformat it so the file passes the formatting check, with no change in behaviour.

open_or_stop switches on File and calls one of OPFINP, OPFOUT, OPTINP or OPTOUT with LUN, NAME and ierr. After the switch it passes ierr and MESSAGE to STPLOG. The only problem is layout: each case label, its call and its break sit on one line, which is probably what the formatter rejects. The fix is to put the call and the break on their own lines under each label. I could instead relax the formatter to allow short case labels on one line, but that changes project-wide style for one function. Reformatting the code is the smaller step. The call order, the arguments, the four enumerators and the STPLOG call stay exactly as they are, and no default case is added.

The open_or_stop test has long FTS_EXPECT_STOP lines, so I'll wrap those too. Their expected messages, such as "#OPFINP   01> - FILE OPEN ERROR", must not change. Other files may need the same wrapping, and that still needs a look. No new test is needed. The existing Open test should keep passing with its assertions unchanged, which shows behaviour is the same.